Saving an 8-bit picture whose colour table holds only black and white as TIFF misreads it. The writer marks the file grey because every entry is grey, but grey samples mean the standard ramp, so the file no longer shows the table's colours. The TIFF writer should store such a table as a palette, the way the PNG writer already does, so the save-formats test can include that case again.

Today GetColorClass only checks whether every entry of the colour table is grey and which way the ramp runs. It calls a table grey if every entry is grey and its last entry is not darker than its first. The TIFF SaveToStream copies that class straight into photometric_. A grey TIFF's samples stand for the ramp itself, so an 8-bit section whose table holds only black and white for levels 0 and 1 would be read back as nearly black. The PNG WriteHeader already handles this inline: it compares each rgbRed against i * step and falls back to type 3.

I want that comparison in one shared helper, IsGreyRamp, on the image-file base. It takes the class so it can also check the inverted ramp (255 - i * step) that TIFF can write. It returns false outside 1 to 8 bits. PNG will call it with CC_GREY. TIFF will switch to CC_PALETTE when a grey or inverted-grey class fails the check. The 1-bit invert path still tests photometric_ == CC_GREY. In the save-formats test I should drop the skip for IF_BW with CP_TGA_RLE, so the round trip of that black-and-white table is exercised.